Undo grouping in the configuration editor pages is wrong for some kinds of edits. Every change asks for its undo merge key from the field key alone, so a checkbox toggle, a combo box choice and a burst of typing are all grouped by the same rule. As a result, discrete clicks can fold together into one undo step. I want each toggle or selection to be its own undo step. Typing in a text field should be one step until editing finishes, and spin boxes and time edits should keep their current grouping.

Right now each page's commit(key), and the callback FormBinding holds, takes only the field key. Inside commit, ThermostatPage, ClockPage, HumidityPage, ShuttersPage and the others derive the merge key themselves with typingMergeKey(k) and pass it to editing_.apply. The trouble is that commit cannot tell what kind of widget caused the change. A QCheckBox toggle, a QGroupBox toggle, a bit checkbox and a QComboBox activation are single user actions. A QLineEdit textEdited is one keystroke in a longer edit. A spin box or time edit value change sits somewhere in between. Only the connecting code knows which case it is handling.

So I want the caller to decide. commit and the FormBinding callback will take a second argument, the merge string. Toggles and combo activations pass an empty QString so each gets its own undo step. Spin boxes and the thermostat QTimeEdit and level boxes keep using typingMergeKey(k), so their grouping does not change. Line edits pass the key itself. That keeps merging keystrokes until something closes the merge. In ShuttersPage that is the existing editingFinished handler calling editing_.closeMerge(), and FormBinding's line edits probably need the same check. I prefer this to passing a widget-kind flag, because a flag would push the mapping back into every commit, and the line-edit case needs a value that typingMergeKey does not give.

Every page header's commit signature changes, as do the FormBinding lambdas in each constructor. ShuttersPage has two bindings. Any other page still holding the old one-argument form will fail to compile, which helps find them. Tests should cover four cases: two checkbox toggles give two undo steps, two combo choices give two, several keystrokes in a line edit undo as one, and spin-box grouping behaves as it does today.